The recovery sweep for an ended run now also looks for the two editor buffers' work files when no record lists them. The editor must name those files exactly as the sweep expects, and the names should live in one place so they cannot drift apart.

Today EditorWorkFile returns the path set in g_runtime (workFileTmp for the current buffer, workFileTmp2 for the other). When that path is empty, it falls back to FsTempFolder() plus a hard-coded "/workfile.tmp" or "/workfil2.tmp". The sweep in unsaved_copies now gets a WorkFiles() helper on DeadRun, which looks for these two names in the run folder when a record is missing or not whole. If the editor and the sweep each kept their own spelling, renaming one would quietly leave typed text where recovery never looks.

So I declare the pair once in unsaved_copies.h as kRunFolderWorkFiles, with index 0 for the current buffer and 1 for the other. EditorWorkFile then builds FsTempFolder() + "/" + the entry chosen by the same current test as before. The strings and their order must match the old literals exactly, so the resulting paths do not change. A set path still takes precedence over the fallback.

FsTempFolder is probably the run folder the sweep examines, but I should confirm that. A test should pin down that an ended run's workfile.tmp is found by the sweep. The new test file's MakeEndedRun already writes that name.